The nightly script decides whether a dropped file has stood still for a minute by its modification time, which senders can set. A copy that keeps the sender's time (cp -p, rsync -t, an unpacked archive) or a rename into the drop folder looks old and gets printed while the sender may still be writing. A sender whose clock runs ahead makes its file wait indefinitely. The night should judge by the change time instead. It should print a file whose modification time lies in the future and say so in the log. When a file changes while it is being read, its log line should say which slips were not read and what to reprint once the file is resent.

Today the night compares the file's modification time against its own clock and takes the file only if that time is at least a minute old. The standTime test pins this down with one number per row, secondsAgo, which it sets as the modification time. A row "a time ahead of the clock" at -30 expects the file to stay in the drop folder. That behaviour is the problem. The modification time is whatever the sender's tools leave behind. A copy that preserves times, an unpacked archive, or a rename into the folder all carry an old time even though the file appeared a moment ago. The night would then take a file that is still being written. The opposite case also fails: a sender whose clock runs ahead writes a future modification time, and the file is held back night after night.

The change time (ctime) is the right basis. No sender can set it, and it moves whenever the file's contents or its entry change, including a rename into the folder. I prefer it to any heuristic that mixes the two times. The modification time then matters only for reporting. When it lies ahead of the clock, the night still takes the file on its change time and writes a line saying that the modification time (shown as yyyy-MM-dd HH:mm:ss) is ahead of the clock, that the sender's clock may be fast, and that the file is taken by its change time.

A test cannot set ctime directly. So standTime gets two columns: changedAgo for how long before the night the file changed, and modified for its modification time relative to the clock, negative when ahead. The test sets the modification time and then sets nightClockAhead_ to changedAgo. The runner probably uses that to run the script with its clock that far past the file's change time. The fixture needs a look to confirm it works that way. The existing 2 s, 50 s and 61 s rows keep both times equal.

New rows cover the edge cases. One is modified an hour before but changed 2 s before, which must not be taken. Two are modified ten minutes and a year ahead but changed 120 s before, which must be taken. One is a year ahead but changed 2 s before, which stays. The ahead-of-clock line must appear exactly when the file is taken and its modification time is negative. For a file left in the drop folder it stays silent, because the younger-file line already covers it. The expected text reads the modification time back from the file wherever it ends up: in done, or still in the drop folder.

The second problem is the failed-folder line for a file that changed while it was read. It only says the file must be sent again whole. That does not tell the clerk where reading stopped or what to reprint. The night has the batch run's counts, so its own line should say the following. Reading stopped from the second slip on. The first slip (伝票番号 100001) may be only partly printed, since nothing in the sample's data ends a slip. The sender should resend the whole file. What to print once it is resent is "from that slip on", which here is the whole file. Finally, one slip was printed.

That test should also pin down the order of the lines. The batch run's own line must come after the file's line, both in the log and in the standard error that becomes the mail, rather than merely appearing somewhere in each. The header comment of the file needs to be rewritten to describe both behaviours.